The team_play tool can only run a whole match. That tells me whether each side shot at all, but not whether a keeper reacts to a shot or stops it. Shots in a match are too few and too mixed up with other play to judge the keeper. I want a mode, `--gallery N`, that fires N seeded shots from 15 to 25 m at side 0's keeper with everyone else kept out of play. It should report how many shots were on target, how many of those drew a save, and how many were kept out. It should exit 1 if the keeper never tries a save.

Right now the tool sets up a match and hands it to RunMatch, which plays for the given seconds and tallies what both sides did. It exits 1 only on a NaN position, a player far off the pitch, or a side that never passed, shot or tackled. None of that separates a keeper who dives from one who stands still. A normal match also gives no control over where shots come from, how fast they are or where they aim. Judging the keeper needs a controlled, repeatable setup instead of a longer match.

So I'm adding a gallery mode that Run chooses when options.gallery is above zero. Everyone except side 0's keeper is frozen with CharacterBrain::kFrozen and placed along the far touchline, so nobody gets in the way. The shooter is the last player of side 1. He takes possession and releases it only so the ball has a last toucher; then I set the ball's position and velocity directly. Setting the ball directly gives exact control over each shot, which an AI or scripted kick would not. The pitch updates with kUpdateAll minus kUpdateManagers so the team managers don't reorganise anyone. Each shot runs for at most 180 frames, or until the referee calls a restart, or until the goal tally changes.

To know whether a shot was on target, I first play each shot with the keeper frozen and moved 40 m along z out of the way, then play it again with him thinking from his guard spot 2 m in front of goal. If the free shot scores, it counts as on target. For those, I record whether the keeper entered any state whose name starts with "save" and whether the ball stayed out. Dives at shots that would have gone wide are counted separately, since they say something about how well the keeper reads the shot. This costs two simulations per shot but avoids working out the goal frame and crossbar geometry in this tool, which might not match what the simulation actually does.

The random inputs come from Random::Seed(options.seed), so a run can be repeated. Distance is 15 to 25 m, with an angle of up to 0.6 rad either side of straight on. The aim point is up to 3.6 m to either side of goal centre and 0.2 to 2.5 m high. Speed is 16 to 24. The velocity has an upward term of half gravity times flight time added so the ball arcs in toward the aim point. Some shots will still miss, which is exactly what the free run is there to detect. I also record whether the keeper touched the ball, but nothing reports it yet. The NaN check carries over to the keeper after each pair of shots. If there are no on-target shots or no dives, the run fails with "the keeper never tried a save", so a broken keeper makes the exit code non-zero.

The option parser accepts `--gallery N` using atoi, and both the header comment and the usage line mention it. Separately, I'm shortening the human script's opening "right" run from 90 to 60 frames and lengthening the idle tail by the same 30 frames, from kRoundFrames - 274 to kRoundFrames - 244, so each round still lasts kRoundFrames. That is probably needed because the stick is now read relative to the camera view, so a long push to the right may carry the player further than the script expects.

To check it, I'll run the gallery twice with the same seed and confirm the same counts come out. A keeper whose brain never dives must fail the run. The match path, including the `--human` round length, must behave as before when `--gallery` is not given.